The chart-of-accounts screen ("Plano de Contas"), the current-accounts screen and the cash-flow screen each carry their own copy of the same machinery: the navigation and command button bar, the browse/edit mode wiring, the month-name table and the monthly entry/exit/balance fields. Any fix or tweak to that shared behaviour has to be repeated in every form, and the copies can drift apart. The screens should keep looking and behaving as they do now, with the record bar, the year's months and the mode switching coming from one common place.

Today TFrmPlanoContas derives directly from QDialog and declares everything itself. It owns the ContextoSessao reference, a ControleModo, a FiltroConvencoes, the P_Dados panel, the opening-balance field, three arrays of twelve month fields (EdEnt, edSai, edSld), and ten QPushButtons. Its montaTela builds each button with a local lambda, and its constructor registers them with ControleModo and connects each one by hand. Navigation uses a bare int, 0 through 3, that is explained only by a comment. TFrmContasCorrentes repeats the same wiring and its own kMeses table. So the need is plain duplication, not a bug.

My plan is to have TFrmPlanoContas derive from TelaMeses, which I take from ledger/TelaFinanceiro.h. TelaMeses should own the context, the mode controller, the conventions filter, the data panel, the button bar and the year's month fields. The form then overrides novo, alterar, gravar and excluir, and navega takes a Navegacao value in place of the magic int. cancelar no longer needs to be declared here, because the base class probably handles it through ControleModo. The constructor shrinks to a single call, ligaBarra(true, nullptr, clear callback), plus the two slots the base doesn't know about: the report button, which goes to relatorio, and the grid click. I keep the abandona path for a new entry intact. One alternative is a shared helper function that each QDialog calls. I'd rather use inheritance, because it also moves the member declarations and lets ControleModo call the virtual actions directly.

Several things need checking. m_conv and m_ctx must be accessible (protected) in the base, since the constructor still uses m_conv->aoEntrar/aoSair. The base has to create the buttons before montaTela adds its own widgets, or at least expose them to it. The month widgets drop out of this header, so any code in the form that fills EdEnt, edSai or edSld must now reach the base's members under whatever names the base gives them. A test should confirm that the form starts in consultation mode and that the nav buttons move through the grid as before. It should also confirm that Novo→Cancelar clears the panel through LimpaPlanoConta and that Relatório still fires relatorio exactly once.